When a detail or N-value run follows a score run with the same snow choice, the limit-strength results of the score run stay in the score window and its sheets. That is the wrong behaviour. The score window should hold only the last run's results, whatever ran before.

The N-value refresh should also recompute only when the general items still give the case of the run that made the values. The GUI tests for all of this need shared helpers and sequences.

The fixture header already has choice helpers such as NoSnowNValueUndamped. The one-run-one-case test and the score-snow-case test each define their own Choices type, the NoSnowNValue, SnowNValue and SnowDetail helpers (the first also NoSnowDetail), the Press struct, and kCheck and kDamping. These duplicates would clash, or drift apart, as more tests start replaying sequences of presses. So I'm moving them into the fixture header as inline functions and inline constexpr member pointers, and deleting the local copies. That is better than keeping per-file copies inside anonymous namespaces. Press pairs a MainWindow QAction member pointer with a Choices function, so a sequence can say "input check, then damping" without naming the windows.

I'm also adding an Asked(text) helper on MainWindowFixture. It scans messages.shown for an exact text match, so tests can check whether a question or message was shown, for example when a refresh declines to recompute. On expectations, the sequence "score with snow, then N values with snow" now has to leave LimitWritten::None instead of All. The captions test should run each kind of run separately before new and open, and check that each run renames the score window and the window it brings up. The print-window helpers probably move to their own shared header, which still needs a look.